When a picture cannot be read or decoded, the error message currently includes Qt's raw `errorString()` text. That text is technical, can vary between formats and Qt versions, and is hard for users to understand. Users should instead get a short, plain reason that says what went wrong: unsupported format, broken data, or a file that could not be read.

Right now `readHeader` builds "Not a readable picture: %1 (%2)" from `reader.errorString()` when the reported size is invalid or empty. `decode` builds "Cannot decode picture %1: %2" from the same call when `read()` returns a null image. Whatever Qt's image plugins happen to say ends up in front of the user. That wording is not ours, it is not consistent across formats, and tests cannot reliably match on it.

I'll add one small helper that switches on `QImageReader::error()` and maps the enum to our own wording. `UnsupportedFormatError` becomes "unknown or unsupported format". `InvalidDataError` becomes "broken picture data". `DeviceError` and `FileNotFoundError` both become "cannot read the file". Any other value falls back to "broken or unsupported picture". Working from the enum rather than parsing or rewording the string keeps this robust. Both call sites use the helper, so the header and decode paths describe a failure the same way. I'll also switch the decode message to the parenthesised form so it matches the header message. Anything that matched the old text, such as tests or callers, probably needs a look. A test should feed the decoder a non-picture file and a truncated picture, and check that the message contains the path and the matching plain reason, not Qt's wording.